The sign-in and go pages escape markup with their own hand-written character table, which repeats the escaping rules already used for XML text. I want these pages to follow that one set of rules, so the two cannot drift apart when either is changed.

Right now htmlEscape walks the string and maps five characters to entities: & to &amp;, < to &lt;, > to &gt;, " to &quot; and ' to &#39;. Every other character is copied through unchanged. The XML text escaper, svcxml__escape, is meant to do the same job. Keeping two tables means a fix to one can silently miss the other. I will keep htmlEscape as a one-line wrapper around svcxml__escape, with a comment saying the rules are shared. That way the existing callers on the sign-in and go pages stay as they are, and I don't have to rename call sites.

Before I switch, I need to confirm that svcxml__escape really handles all five characters. The quote and the apostrophe matter most, since these values probably end up inside attributes. I also need to check how it spells the apostrophe: &apos; behaves differently from &#39; in older HTML parsers. This file must be able to see svcxml__escape's declaration, so the include needs a look. A test should check each of the five characters, an ordinary string passing through unchanged, the empty string, and a mixed value placed inside a quoted attribute.